An injected mouse move never reaches a widget as a drag. Even between an injected press and its release, the move arrives with no buttons held, so UI tests cannot script click-and-drag gestures such as dragging out a crop rectangle on the image view. Injected moves made while an injected button is down should arrive as drags. Moves injected with no button should still arrive as plain hovers.

Right now InjectMouse builds a QMouseEvent whose held-buttons set depends on the kind. Down and DoubleClick carry only the button itself. Up carries none. Move first asks QGuiApplication::mouseButtons(), and then an explicit override sets held to Qt::NoButton anyway, with a comment admitting that earlier injected presses are not tracked. So a Down, Move, Move, Up sequence reaches the widget as a press, two hovers and a release. Rubber-band code that checks the buttons on each move never sees a drag. Asking Qt for the real button state will not fix this, because events sent through sendEvent probably don't update that state. So I will keep a static set of the buttons held by injected presses. Down adds its button, Up removes it, and each event carries the set as it stands afterwards. A DoubleClick carries the set plus its own button but does not change the set, since a release normally follows.

A Move still has to be able to express a plain hover while a button is held. If the caller passes kButtonNone, the move gets no held buttons. Otherwise it carries the tracked set. The earlier override for Move goes away. One edge case is an Up with no matching Down. Clearing a bit that isn't set does nothing, so that is harmless. A crop test should pin all of this down: a lone click must give "No Selection", and a drag from a quarter to three quarters of the view must crop exactly what a CropSession computes for the same gesture.